The byte filter in the telnet line is hard to follow. Its handling of subnegotiations repeats nearly the same logic twice, once for options in effect (passed on) and once for options not in effect (dropped), and the two copies could quietly drift apart. I want that logic expressed once, with behaviour unchanged. The tests should also cover passed-on subnegotiations of an agreed option, not just dropped ones. That includes a doubled IAC inside the payload and a command that cuts the subnegotiation short. Without that coverage, the pass-on path is unguarded.

Today `Filter` is one switch that handles eight states. Four of them belong to the inside of a subnegotiation: `Pass`, `PassIac`, `Drop` and `DropIac`. The pass pair and the drop pair mirror each other. A plain byte stays put, and an IAC moves to the after-IAC state. After an IAC, a second IAC is a literal 255, SE ends the subnegotiation, and any other byte ends it and is refiltered as a command after `in_` becomes `Iac`. The only real difference is whether bytes are copied into `out`, and the pass side writes a synthetic SE before the command so libtelnet sees the end. A small `put` lambda taking an initializer list exists only to push one or two bytes.

I want these four states handled by one function, `FilterSubnegotiation`, reached from the switch's default branch. I need to check that no other enum value can land there, which probably holds. The function derives two flags from `in_`: whether we pass, and whether we are just after an IAC. It copies the byte first when passing, then decides the next state. In the command-interrupts case, the byte already pushed is overwritten with SE through `out.back()`. That gives the same output as before, SE followed by the command's own bytes once `Filter` runs again. I considered keeping separate cases with a shared helper, but the two flags capture the symmetry more directly. With the lambda gone, the remaining single-byte pushes become `push_back`, the IAC pair uses `out +=`, and the `<initializer_list>` include can go.

Edge cases I have to keep exact. IAC IAC in a passed subnegotiation emits both bytes and returns to `Pass`. IAC SE emits SE and returns to `Data`. In the drop path, IAC SE and IAC IAC emit nothing. A command inside either path still goes through `Filter` from `Iac`, so negotiations after a cut-off subnegotiation still get answered. The header needs the new private declaration.

The existing test only exercises dropped subnegotiations, so I'll add cases where SGA is agreed first. One case is a subnegotiation with IAC IAC in its payload, closed by IAC SE, with keys on both sides, and it should yield "ab" and no answer. Another is an SGA subnegotiation interrupted by IAC WILL TTYPE, which should still answer DONT TTYPE. Both run whole and byte by byte so read boundaries are covered, and the comment above the test should say that subnegotiations of options in effect are passed on.